The report page keeps its own hand-written table of classification names for legacy point formats (0–5) and for formats 6–10. The library already holds these class tables, so two copies can drift apart, and a fix in one may never reach the other. The page should take its class names from the library so that both always agree.

Today `class_name(value, legacy)` builds its answer by hand. Values 0–7 share common names, and 9 is "water". In legacy mode, 8 is "model key-point" and 12 is "overlap points". Any other value below 32 is "reserved", and anything higher is "not a class". For newer formats, 10–22 come from a thirteen-entry array, 64 and above is "user definable", and anything else is "reserved". All of this repeats knowledge the library already has in its class tables. The need is to have one source of truth, not a second copy in the page code.

I plan to keep `class_name` as a thin wrapper so its callers stay the same. It will call `zandrel_class_name` with a point format number: 1 stands for the legacy family and 6 for the new one. Any format in each range should do, if the library keys its tables on the family. I still need to check how it treats the boundary cases that this code has opinions about: 8 and 12 in legacy mode, values of 32 and above in legacy mode, which currently give "not a class", and values of 64 and above. The exact strings may change, so any expected output or tests that hard-code the old wording need a look. A test should pin down a value from each range, in both modes.